Dragging an editor window by its caption on X11 is unreliable. The first drag after the window manager frames the window can jump it by the window's distance from the screen corner, because the press's screen point comes from a place Qt may hold stale. If the button is let go before the window manager takes the drag, the manager can keep hold of the pointer until the next click, with the window stuck to it. A caption drag should move the window by exactly the pointer's movement. An early release should leave the window where it was, and a double click should still maximise.

Today the caller works out the press's screen point with mapToGlobal and passes it to X11StartMove. That function looks up the root and reads _NET_SUPPORTED to check for _NET_WM_MOVERESIZE. It then queries the pointer and gives up unless button 1 is still down. Otherwise it ungrabs the pointer and sends the move request, using the point it was given. The weak part is that point. Until the window next moves, Qt can keep the place the window had before framing, often 0,0. The window manager then measures the drag from the wrong spot, and the first move jumps.

The fix is to stop trusting Qt's place and ask the server. The function already has access to X11WindowOrigin. X11StartMove will therefore take the press relative to the window's corner, in the server's pixels, and add it to the origin the server reports. That gives a screen point that is right on any screen and at any scale. It will return that origin as a std::optional<QPoint> instead of a bool, so the host window can bring Qt's idea of its position in line straight away. That is what the new TakeServerPlace in SHostWnd is for. The header comment has to describe the new argument and return value.

I also want to drop the pointer query. It is a race in both directions. A busy editor may see the motion only after the pointer has moved on, and the button state at that moment says little about what the window manager will see. The real hazard is different: the request has gone out, and the button comes up before the manager grabs the pointer. The manager would then hold the move until the next click. So I am adding X11CancelMove, which sends the same _NET_WM_MOVERESIZE message with action 11 (cancel) in place of 8 (move), with zero coordinates and button. The host calls it on release whenever a move was handed on. If the manager has already taken the drag, the cancel probably does no harm. I hoist kMove, kCancelMove and kLeftButton to file scope so both functions share them.

A drag now costs several round trips: the atoms, the root's geometry, the origin and the supported list. The atoms and the root do not change for the life of a connection, so I am caching them. Atoms go into a map keyed by name and cleared if the connection changes. The root is remembered per connection. Failures are never cached: XCB_ATOM_NONE is not stored, and a missing geometry reply still returns XCB_WINDOW_NONE, so the next call asks again. Caching one root assumes all the editor's windows sit on the same root, which holds for one X screen.

Elsewhere, BeginDragMove moves into the host window file. The drag starts only once the pointer has gone past QApplication::startDragDistance, so a double click on the caption still reaches the maximise path rather than being handed to the window manager. OnActivated and CenterWindow also sync with the server's place, so dialogs open over the real window.

The tests need a second X connection listening on the root with substructure-notify, so it can see the client messages sent to the window manager. It should check that a drag sends a move request for the window, and that a release before the manager acts sends a cancel and leaves the window in place. To get that order, openbox runs without mouse bindings and is stopped during the press. The tests should also check that the first drag moves the window by exactly the pointer's movement, and that a double click still maximises.